The stream-argument tests for the history and watch commands build a fake argv from a vector of strings that lives only for the duration of the parsing helper. The parser behaves like a real command line and may keep pointers into argv, so once the helper returns, the test reads options that point at freed memory. The tests pass by luck today and could fail or crash under a sanitizer or a different allocator. The test helper should keep the argument strings alive for as long as the test inspects the parsed result, matching how argv behaves in a real program.

The helper `parse_stream` takes its `std::vector<std::string> args` by value, then fills a `std::vector<char*>` with `arg.data()` for each element and hands that to the real parser. The copy of `args` belongs to the helper's frame, so when it returns, every `char*` that went into argv points into destroyed strings. The tests then check fields of `tool_stream_args` such as `options.paths`, `options.excludes`, `options.since_when` and `output.limit` after the call.

Whether this actually reads freed memory depends on what the parser stores. Paths and excludes are compared against `std::vector<std::string>`, so they are probably copied, but the parser is written to treat its input as argv, and argv normally outlives everything, so it is reasonable for it to keep raw pointers for things like the socket path or device string. I would rather not make the tests depend on which fields happen to be copied; the contract the helper should mirror is that the parsed options may point into argv for as long as they are used.

The simplest fix the code suggests is to take `args` by non-const reference so `arg.data()` points into the caller's strings, and to make each test hold its argument vector in a named local that lives through the assertions. Const reference will not do, because `data()` on a const string yields `const char*` while argv wants `char*`. Another option would be to have the helper return a struct owning both the strings and the result, but that changes every call site more and hides the lifetime that callers should see; a named vector next to the result is clearer. I will also reword the helper's comment to say that parsed options may point into `args`, as into argv.

With a non-const reference, braced temporaries like `{"/"}` or `{"--help"}` no longer bind, so every call site that passes a literal list needs a named vector: the plain and full cases in the history test, the `--help` case, and the plain and since cases in the watch test. The loop over bad command lines already passes a named `bad`, which presumably is a non-const vector element and binds fine, though I should check how that loop declares it. Any other callers of `parse_stream` further down the file need the same treatment; the compiler will flag them.

The test's expectations themselves stay the same: since values, flags, excludes, limit and latency are asserted exactly as before. What the change pins down is that those assertions read memory that is still alive, so a run under an address sanitizer is the real check that the helper now honours argv lifetime.